The end-to-end test helper for the filter plug-in can press only one named action, which it reads from the VISARA_TEST_PRESS environment variable. Plug-in mode now has tutorials, and testing them needs a sequence of steps. One example is opening a tutorial and then pressing OK. The helper should accept several action names and press them in the given order, each once it is visible and enabled. That way a multi-step user path can be driven without changing the program.

Today TPresser holds a single QString FName and a bool FPressed. The timer calls Poll. Poll searches the visible top-level widgets for an action whose object name is FName and which is visible and enabled. When it finds one, it sets FPressed and triggers the action. After that Poll does nothing. So only one click is ever possible. The new plug-in-mode tutorial behaviour lets a tutorial sample take the place of the host's image, and then OK writes nothing, sets exit code 0 and closes the window. Reaching that path needs several presses in a row.

I will let the variable hold a comma-separated list. The constructor splits it with SkipEmptyParts into a QStringList FNames. Find matches against FNames.front(). Poll returns early when the list is empty, and on a match it removes the first name before triggering. Removing it before the trigger matters because trigger can spin up dialogs or close the window, and the next poll must already be waiting on the next name. Because each press waits until its own action is visible and enabled, the ordering falls out of the existing polling, so I don't need per-step timers. A single name with no comma behaves exactly as before, so existing tests keep working. The deadline and exit-code-3 behaviour stay untouched. If a later name never appears, the run still ends with code 3.

This needs an include of QStringList. The header comment should describe the list form. A test should start plug-in mode with a list such as a tutorial's action followed by the OK button. It should check that the exchange file still holds the host's image and that the exit code is 0.